When a browse window opens inside the document area, the toolbar does not always switch to it. A new window is activated as its frame first shows, before the browse window has started listening for activation, so that first activation is missed. Activation can also be missed when the frame already reports itself active but the area has not yet named it as its active window. The toolbar should follow a browse window as soon as it opens and every time it becomes the active window in the area.

Today showEvent connects to the frame's window-state change and calls Ativou when the frame goes from inactive to active, and Desativou the other way round. It does nothing until carregada_ is set. A QMdiSubWindow added to the area is activated while its frame is being shown, and that happens before this connection exists, so the first activation never reaches Ativou. There is a second timing gap as well. The frame can report WindowActive before mdiArea()->activeSubWindow() returns it. Anything in Ativou that asks the area which window is active, probably the toolbar code, may then see the wrong window.

I am adding a helper, AtivouNaArea(bool agora), declared in the header. It returns early if the window is not loaded or is not inside a subwindow. When agora is true it calls Ativou straight away. In both cases it posts a zero-delay QTimer::singleShot, bound to this so it is dropped if the window goes away. The timer calls Ativou again only if the subwindow still has an area and is that area's active window. The state-change handler calls it with true. The end of showEvent calls it with false, which catches the activation that was missed and does nothing if the window is not active by then. This means Ativou can run twice for one activation, so it must be safe to repeat; that still needs checking.

A test should open a browse window in the area and check that the toolbar follows it at once. It should also switch between two browse windows and check that the toolbar tracks whichever one is active.